While pages are being read, the keyboard stays in the news tree window. Pressing Escape there always hides the tree, even when a download is running. It should instead stop the download, as Escape does in the reader. When nothing is downloading, Escape should still hide the tree.

Today frmMenu::eventFilter handles Qt::Key_Escape by calling hide() with no conditions. frmMenu knows nothing about downloads, and frmMain owns the stop state through stopButton() and StopDownload(). I don't want the tree window to depend on frmMain, so I'll give frmMenu a small hook: a std::function<bool()> that frmMain sets in showTreeWindow(). The hook returns true when it stopped something. Escape hides the tree only when no hook is set or the hook returns false. On frmMain's side the hook checks whether the stop button is enabled; if so it calls StopDownload() and returns true, otherwise it returns false. A bool return is better than a separate "is busy" query because the check and the stop happen in one place.

For the test, I'll load the reader, then ApplyLocations with one feed that serves normally and one route set to hang. While that is in flight, pressing Escape in the tree should leave the tree visible. Afterwards moNews() is not Busy() and the stop button is disabled. A second Escape, with nothing running, hides the tree. A fallback timer calls StopDownload so the test cannot hang if Escape fails to stop the download.